The main window's tests do not cover several desk-wide behaviours that users rely on. The first is Greek typing with Alt+G in any field, including the calculation sheet. The second is the right-click menu on input fields, with its "Lettres grecques" item. The third is that keys are ignored and Escape interrupts while the sheet runs. The fourth is that opening a file restores the desk size and the window layout. The fifth is that a maximised calculation window closes when another tab is chosen. These behaviours need checks through the real desk so they do not silently break.

The window test file already has a desk fixture built over a fresh work, with its own folders and a host that counts saves. Its existing tests cover the desk frame and how it is noted in the work. Nothing in it covers the behaviours the main window now takes on in its constructor. It installs a Greek-typing filter and an input pop-up menu on the application, creates a Greek letter picker, and adds an input filter that the host queries for interruptions. It also hooks the message boxes so the filter is suspended while a box is open. Those pieces have their own unit tests. What is missing is a check that the desk wires them together and respects the Greek-letters option, bit 0x0100 of the work's options.

Several of these paths show message boxes, so I want a small helper that answers every box with Oui, or OK when there is no Oui. The helper records the box texts and removes its interception when it goes out of scope. I prefer intercepting through BoitesMessages to driving real modal dialogs with timers, because it is deterministic and lets me inspect state at the moment a box appears. For the run test I replace the interception with one that also records whether the filter reports itself suspended. This pins down that the interruption box is shown with the filter suspended, and that the filter is no longer suspended afterwards.

For Greek typing I loop over the option being on and off. With it on, Alt+G in a plain line edit from another form switches typing on. Then "pb" becomes "πβ" in that field, and "1p" becomes "1π" in the sheet editor and in the sheet's first line. With it off, the switch stays off and the letters are typed as they are. Alt+G may then type a "g", so I clear the field after the keystroke. I also check the length limit. A line of LongueurSaisie + 1 characters must not grow when a Greek letter is typed at its end.

For the pop-up, I check which widget owns a menu. A line edit owns its own. An editable combo box owns it for itself and for its inner line edit. A read-only plain text edit owns it through its viewport. A field with a custom context-menu policy and a bare form get none. The items are Copier, Couper, Coller, Suprimer, Sélectionner tout and Lettres grecques, and Couper is disabled with nothing selected. I exercise select-all, cut to the clipboard, paste twice and delete a selection. "Lettres grecques" must open the picker aimed at that field, and clicking δ must type δ there. Turning the option off must hide the picker and leave five items. A real context-menu event must show the menu, found by its object name.

For the input filter, a two-line sheet runs with LancerCalculs. When an info line arrives, I type into a field and press Escape. The filter must be active at that point, the field must stay empty, and the one box must read "Interruption des calculs par utilisateur". After the run, typing works again. A run started from the calculation window's "executer" action must also go under the filter.

File opening saves with stale desk values and expects the current width and a normal state to be written. Then I resize the desk and move a subwindow, reopen the file, and expect the old size and geometry back, within a pixel. A maximised subwindow must come back maximised. For the tabs, the calculation tab at index 0 stays visible in mosaic when another window becomes current. Once maximised, it must close on tab 3 and on tab 1, "Tableur", while the same sheet window is kept for the next time. I also need new includes, and I will move the DialogueQuitter include into sorted order.